Every picture that `velkit make` puts into a show is encoded at one fixed setting. A user cannot choose between smaller files and better-looking pictures, and cannot cap the size of each picture to fit the space on the device. The command should accept `--quality Q` (1 to 100) or `--max-bytes N` (one or the other). The plan it prints should say which one is in use. Settings the encoder cannot meet should be refused before any work starts. A picture that cannot fit its byte budget should fail with the photo's path in the message.

Today `encodeShowPicture` takes only the `RgbImage` and calls `encodePicture(picture)` with no options. Its own comment already says it is the one place where encoder options such as quality and size are meant to pass through. `makeShowPicture` takes only the photo and the fit, and `makeShowPictures` only the photos, the fit, the thread count and the `done` callback. `MakeOptions` has nowhere to hold a choice about encoding. The encoder already has `PictureEncodeOptions` with `quality` and `maxBytes`, so the work is mostly plumbing.

I add a `PictureEncodeOptions picture` member to `MakeOptions`. I thread it as a defaulted trailing parameter through `encodeShowPicture`, `makeShowPicture` and `makeShowPictures`, so that existing callers and tests keep compiling and behave as before. In `makeShowPictures` the options go after `done`, again to keep current calls valid. When a budget cannot be met, the encoder throws a `PictureBudgetError`, and on its own that does not say which photo failed. `makeShowPicture` therefore catches it and rethrows a `std::runtime_error` prefixed with `photo.path`. The parallel runner already reports the first failure in picture order as a runtime_error. `makeShow` passes `options.picture` to each picture. The plan prints "within N bytes" when `maxBytes > 0`, and the quality otherwise.

The command-line parser also has to change. It needs a strict whole-number parse, a check that `--quality` and `--max-bytes` are not both given, and entries in the usage and help text. Values like `--max-bytes 100` or `--quality 0` should be rejected before any output is written. A test should check three things. A lower quality gives smaller members than the default for each image. A budget is kept by every member, and each member still decodes. Refused options exit with status 1, name the option in the error, and leave the output folder empty.